In the Entity Editor's grid, clearing the class value of an edited entity makes Apply refuse. Row 1 is reported as an invalid key/value pair that will be ignored, and a second box says no correct entity is selected. Nothing pins down what happens after that. Pressing Apply again should give the same two boxes, and the map should stay untouched. Once the user mends the rows, by typing the class back or choosing it in the class tree, the next Apply should write the whole edit into the map without further boxes. A refused Apply must not lose or corrupt the user's pending edit.

The existing test just above this spot covers a single refused Apply. After it, the box text names a red box, the entity keeps its classname, and HasUnappliedChanges stays true. What it does not cover is the sequence the user actually lives through: refuse, refuse again, fix, apply. The editor now keeps its edits against the map they were made on (it exposes an edit map alongside the working copy). So a refused Apply could plausibly leave something half-done behind. It might drop the held edit, clear the class-invalid state so the second refusal shows fewer boxes, or leave the rows in a state where a mended Apply still fails. I still need to check how Apply unwinds on refusal. Whatever it does, the observable contract should be fixed by a test.

The setup is a light with origin and a light value of 200. I edit the light value to 300, then clear the class on row 1. I call Apply twice, expect false both times, and compare the collected box texts against the two expected messages repeated twice. This catches both a missing box and an extra one. The light must still read 200 and the editor must still report unapplied changes.

There are two ways to mend, and both should be exercised in one loop under SCOPED_TRACE rather than in duplicated tests. One is typing "light" back into the class cell. The other is choosing the class in the tree. For the tree case, selecting light alone might be a no-op if it is already the selected item, so I select func_door first and then light to force a real selection change. Each pass builds a fresh entity, deselects everything, selects it, makes it current and hands it to the editor. That way the second pass does not inherit the first pass's applied state.

After mending, Apply must return true and show no boxes. The classname must be light, the light value 300 (the earlier edit survived the refusals), and HasUnappliedChanges false. The active map is set once before the loop. I also need to include vector for the expected and shown box lists.